The batched row fill for image pieces over a perfect ground now takes curved source wires, not only straight ones. The test scene for wires above a perfect plane holds only straight lines, so the curved image path is never checked against the entry-by-entry fill. It needs a curved wire in that scene.

Today the perfect-ground test scene sets tground to PECGND with Zheight at -0.15. It adds three straight wires in general directions through filltest::AddLine. The row sampler used to take only a Linear. It now takes a Wire and computes a curved wire's points by its curve, but only straight sources reach the image branch in this scene. A bug in the curved image rows, such as the mirrored z or the image tangent in dot, would slip past the comparison with the direct fill.

I am adding a tilted helix to the same scene, not making a new scene. That way it also interacts with the existing straight wires, as source and as observer. The helix has a positive tilt and sits well above the plane, so most image pieces fall beyond the near-interaction distance and take the batched path. I wrap Put_0 and AddWire in EXPECT_TRUE so that a rejected geometry shows up as a failure rather than as a scene with no helix in it. The test should pin the curved image entries to the existing fill, bit for bit.